The connection dialog has three problems. Pressing Enter in the address or port field often does nothing, so the user has to click Connect. When an address is remembered, focus lands on the button, so typing does not replace the old address. The label and the messages say "IP address", and the address field is meant to take host names such as pixel.local as well. When an attempt fails, the error view shows only the engine's terse message, such as "Connection refused", with no hint of what to check. Enter should connect from either field, the remembered address should be ready to overwrite, and failures should say what to look at.

Right now the constructor calls setDefault(true) on connectButton while the button is still loose, before any layout puts it in the dialog. The dialog probably never records it as its default button. Connect only fires on Enter while it happens to have focus, as an autodefault button would. That fits the code: Enter in a field works only in the case where showConnWindow put the focus on the button. That happens when ipField already holds a remembered address. When the field is empty, focus goes to ipField and Enter does nothing. I'll stop setting the default in the constructor and make connectButton the default from showView, once the button belongs to the dialog. I still need to look at showView to make sure it does this whenever the form view comes back, for example after Back from the error view. I'll leave a comment at the old spot so nobody puts the early call back.

For focus, I could keep the branch and just fix the default button. But landing on the button still means a user who wants a different phone has to click into the field first. Putting the focus in ipField every time and selecting all its text covers both cases. Typing replaces the remembered address, and Enter connects to it unchanged, as long as the default button is working.

On the error view, textField keeps the engine's message as it is. I'll add a second word-wrapped plain-text label, adviceField, underneath it. It is filled from ConnectionAttempt::advice(outcome.error) in serverConnectionResult. The mapping from error kind to a hint belongs with the attempt, not with the widgets. When the advice is empty the label is hidden, so no blank line hangs under the message. adviceText() returns the label's text only when it is visible within connectionWindow. A hidden label left with old text from an earlier failure must read as "". The header should document that empty case next to errorText.

The wording also changes. The label becomes "&Address:". The rejection alert in connectToDevice becomes "Invalid address" / "The address %1 is incorrect: …", still ending with DeviceAddress::rule(). Whether DeviceAddress itself accepts host names, and what rule() now says, is in other code that I need to check. The test expects names to pass and the rule to mention pixel.local. The port check through DevicePort::parse stays as it is. The header comment on showConnWindow should describe the focus, the selection and Enter in either field.

The dialog test should pin several things down. A refused port leaves currentView at 2, with errorText "Connection refused" and adviceText "Is the app open on the phone, and on the same Wi-Fi?". Connecting to "localhost" succeeds and is stored under kLastHostKey. Entries like "my phone", and a port outside 1 to 65535, are rejected with the new messages and no attempt is made. Ideally it also covers focus and selection after showConnWindow, and Enter in each field triggering the attempt.